The YAML skeleton builder reaches its mapping by default-constructing a `YAML::Node` and assigning the input, or its first sequence element, into it. yaml-cpp nodes share their data like references, and assignment can write into the node it is bound to, so this pattern is fragile. It also keeps the selection logic and the mapping walk in one long function. I want skeleton output to stay exactly the same while the code never assigns into a node taken from the caller's document.

Right now `yaml_skeleton` checks the depth limit and then fills a local `YAML::Node mapping` by assignment. A mapping input is assigned directly. A sequence returns "[]" unless `starts_with_mapping` holds, and otherwise its first element is assigned, with a tagged first element giving an empty string. Any other input also gives an empty string. After that the same body walks the mapping: it returns "{}" for an empty mapping, adds its size to `key_count`, checks that total against `kSkeletonMaxKeys`, builds the output and drops the trailing character. yaml-cpp's `operator=` on a node has reference semantics. It rebinds a null node, but it mutates the target node once that node is bound. Each path assigns only once, so this probably works today, but one stray second assignment would quietly change the caller's tree.

I prefer to split the function rather than make a local copy, because a copy of a yaml-cpp node still shares the same data. `yaml_skeleton` will keep the depth check and only pick a node: it returns early for a non-mapping sequence, a tagged first element, or a scalar, and otherwise passes a const node to a helper that does the mapping walk. I'll forward-declare that helper in the anonymous namespace near the top, because it is used before it is defined, and define it in a second anonymous block so it stays internal. `depth` and `key_count` pass through unchanged. The nested calls inside the walk probably still go back to `yaml_skeleton`, so the depth check still runs at every level.

Tests should pin down the outputs for the cases this function handles: a plain mapping, a sequence whose first element is a mapping, a sequence that does not start with a mapping ("[]"), an empty mapping ("{}"), a scalar and a tagged first element (both an empty string), and the key-limit and depth errors. Tests should also check that the input node is the same after the call.